Writing a submission's grade result is slow because each result file is forced all the way to disk before it is put in place, which also waits on that submission's pictures. Results should be written without that wait, yet a half-written result must never pass as complete.

Today ResultWriter::write writes the text to a temporary file, calls fflush and then fsync, closes the file and renames it over the final name. The rename is what stops a grade that is cut short from leaving a result that looks finished. The fsync only adds crash durability, and its cost is large: it probably makes the disk catch up with every picture the submission just wrote, not only this small file. Crash durability is already covered another way, since a file torn by a machine crash lacks the closing "complete" line and is graded again. I still need to confirm that the reader really requires that line.

So I drop both calls. fflush is redundant because fclose flushes and reports failure through its return value, which stays checked along with the fwrite count before the rename. A comment will record why there is no sync. I should also check whether anything else still needs the header that declares fsync. A test should pin down that the final file holds the full text, that the temporary file is gone after success, and that a failed write still returns false with the "cannot write" message.